Redrawing a board is slow when it holds many tracks and lands of the same shape, which is the usual case: a router lays tracks on a grid in a few directions and lengths. Every figure goes through the painter's rasteriser again, even when it has already drawn exactly that outline, pen and brush a moment earlier elsewhere. Repeated shapes should cost much less on a raster image. The pixels must stay exactly as they are now, including under clips, painter offsets and other image formats. There should also be a way to force plain painter drawing so the two can be compared.

Today every closed figure goes through `Figure`. `Figure` fills it with the brush and outlines it with the pen. Under a raster operation it first goes through a layer, so no pixel is combined twice. Paths are built into `m_path` as a `QPainterPath` and handed to `DrawPath`. Pens, brushes and the font are already realised lazily and a few are kept, so selecting a pen per track is cheap. The rasterising itself is not cheap, though, and it happens again for every track, even though most tracks on a board have the same device shape at a different place.

My key observation is this. If a shape's outline is on whole device units and is moved by whole pixels, the painter's output moves with it pixel for pixel. So I can keep the pixels the painter made once, as runs along rows, and write them at the new origin. The key is the figure's geometry relative to a whole-unit origin, plus pen and brush, held in `m_key`. Only solid pens and brushes qualify.

I could have cached a `QPixmap` per shape and drawn it with the painter. But that still pays painter overhead and blending, and it risks differences at the edges. Writing runs straight into the image bits through `m_stampBits`, `m_stampStride` and `m_stampOffset` avoids both. The cache has to outlive a context, because a view redraws with a new context each time, so it lives per thread. A shape seen once is only remembered, and its stamp is made when it comes back. A drawing of unique shapes then pays almost nothing extra. Very large figures and an overfull cache fall back or start over.

`Stamped` has to refuse in several cases, and the figure then goes through the painter as before. It refuses for a coordinate that is not a whole unit (`PathKey` returns false), a figure whose bounds are not inside `m_stampArea` (the clip), a raster operation other than plain copy, and a target that is not a raster image, such as a printer. `UpdateStampTarget` recomputes the target and clip area, and it must run whenever the mapping or painter state changes, probably from `MappingChanged` as well. A painter translated by some offset must shift the stamp origin, not break it.

Paths need more care. Building a `QPainterPath` only to find it stamped wastes the saving. So while the path is open I record steps as whole-unit `PathOp`s, with a close step (`PathCloseOp`) and pending curve points in `m_curve`. `RecordKey` turns them into a key directly, taking the fill rule into account. When a figure that is not made of whole-unit steps joins the path, or the painter must draw it after all, `RealisePath` replays the steps into `m_path` and sets `m_pathReal`. Every path entry point then has to go through `PathAdd` and `PathClose` instead of touching `m_path` directly. `Figure` and `DrawPath` gain a `keyed` argument, defaulting to false, so that callers which do not build a key are unaffected.

For testing I add a context flag that forces every figure through the painter. A board test can then draw the same sheet both ways and require identical images. The sheet needs many repeated tracks and lands on a grid in eight directions, so that stamps are actually used. The comparison should also cover an image format other than RGB32, a translated painter, a clip rectangle near which figures must fall back, and a drawing class that brings in a raster operation.